Long menu screens are awkward in the panel today. Lines of explanatory text that wrap are measured by a guess from their character count, so the list sometimes reserves too little or too much room and wrapped text can crowd neighbouring rows. The mouse wheel does nothing, so the only way down a long screen is the keyboard or dragging. A "not available yet" notice looks like ordinary text, and the Race screen's Starting Gate row gives no at-a-glance summary of who is racing. Wanted: correctly sized text rows, wheel scrolling, warnings that stand out, and a short summary beside sub-screen rows.

Today `draw_row` handles an `ITEM_LABEL` in two ways. A heading draws bold accent text with a rule under it and reserves `px * 1.75f`. A plain line goes through `ImGui::TextWrapped` with a pushed wrap position and grey colour, then adds a `Dummy` of only `px * 0.25f`. Separately, `items_height` estimates a plain label as `px * 1.4f`, plus a quarter line when the label is longer than 60 characters. The list height comes from that estimate, but the drawn height comes from wherever ImGui's wrapping puts the cursor. The two drift apart as soon as a label wraps to three lines or the panel width changes, which is the cause of the bad sizing.

I want one function that both the drawing and the measuring call. For a heading it keeps `px * 1.75f`. For text it asks the font for `CalcTextSizeA` at the wrap width `width - px * 1.2f` and adds half a line, a quarter above and a quarter below. Then I draw the text myself with `dl->AddText` at that same wrap width and follow it with a single `Dummy` of the computed height. Keeping `TextWrapped` and only fixing the estimate would still leave two layouts that could disagree. Using the draw list means the measured and drawn heights cannot differ. To make that possible, `items_height` needs the content width, so `draw_panel` passes `width - padding.x * 2`. I also notice `items_height` adds spacing after every item, including the last, so it overcounts by one spacing. It should return `h - spacing`. For an empty page that gives a small negative height, but `list_h` is clamped up to `px * 1.6f` anyway.

The `heading` field becomes three-valued: 1 a group heading, 2 a warning, 0 plain text. A warning uses the bold font in an orange tone so that the Multiplayer notice reads as a warning. Warning and plain text can share the measuring code because only the font differs. The font choice must match between measuring and drawing, since bold text wraps differently.

For sub-screen rows, `MenuItem` gains a `value` string. When it is non-empty and the row is not centred, I draw it right-aligned just left of the ">" (at `b.x - px * 1.8f`), in the accent colour when selected and dim otherwise. The Race screen fills it with a gate summary instead of the old note text.

For the wheel, I open the axis `"Mouse.axis[2]"` lazily, once a window exists, and remember that I tried so a missing axis is not retried every frame. One notch reads as 120, so I divide by 120 and feed the result to `io.MouseWheel`. ImGui's own scrolling of the list child then does the rest. There is one edge case. `axis_read` probably returns the movement since the last read, so turning the wheel while no menu was up would arrive as one large jump on the first frame. While `last_screen` still holds its starting -2, I discard the value. Whether `last_screen` returns to -2 whenever the menu hides still needs a look.

Pixel layout is hard to assert in tests. The tests that matter are the ones around the data: the Race page's Starting Gate item should carry a value such as "You alone" for the default empty gate, and "You + 3 robots" after the slots are filled. Slider values should lose trailing zeros. Visually, I will check a long wrapped label, the Multiplayer warning and the wheel on a screen taller than the panel.